The emulated UVC camera driver used in tests has no support for V4L2 control events. A client that subscribes to a control and waits for change notifications gets nothing. This leaves code that reacts to camera-side control changes untestable. The emulator should accept control-event subscriptions and report each stored change of a subscribed control, including changes the test makes directly, once, through the event-dequeue ioctl.

Right now the ioctl dispatch in `handle` covers QUERYCAP, QUERY_EXT_CTRL, QUERYMENU, G/S_CTRL and the EXT_CTRLS family, and nothing else. `setOne` always overwrites `c->value`, and `setValue` writes the map directly, so nothing records that a change happened. I'll route SUBSCRIBE_EVENT, UNSUBSCRIBE_EVENT and DQEVENT to new members. Subscribing accepts only `V4L2_EVENT_CTRL` for a control that `find` knows and returns EINVAL otherwise. Unsubscribing clears the whole subscription list, which is enough for the tests. DQEVENT pops the front of a deque, or returns ENOENT when the deque is empty.

Events go into a single deque shared by every node rather than one queue per file descriptor. Whichever descriptor dequeues first takes an event, and I'll state that in the header comment. In `setOne` I queue an event only when the value actually differs, so a write of the same value stays silent. `setValue` queues an event after storing, so the test can simulate a camera-side change. Both paths run under the existing mutex. The queue logic needs std::count, so I should check that `<algorithm>` is included.

Tests should pin down several things: an unsubscribed control raises no event, a same-value write raises none, each real change appears exactly once with `V4L2_EVENT_CTRL_CH_VALUE` and the new value, and an empty queue returns ENOENT.